The SentencePiece-style tokenizer class lacks two things that the byte-level BPE tokenizer already has. It cannot be pickled, so it cannot be handed to worker processes in a multiprocessing pool or a data loader, and any copy that did carry a file path would fail wherever that file is missing. It also has no streaming encoder, so a large corpus cannot be encoded a group at a time with a callback while memory stays bounded. I want both: pickling that carries the loaded model itself, and a streaming encode whose rows match encode_files.

Today the SentencePiece tokenizer object offers single-document encode, batch and file encoding on the shared engine, decode and the views. It has no `__reduce__`, so pickle has nothing usable. Its streaming path does not exist because `encode_stream_impl` is written against `BpeObject`. It reads `self->state->pool` and the added tokens directly and calls `encode::encode_group` with the pool, the model and the `special` flag. Batch and files already go through generic `encode_batch_with` and `encode_files_with`, which take an `AccessCounter` and a `bpe::ChunkEncoder`. Stream never got that split.

For streaming I split it the same way. `encode_stream_with` takes the counter, source, callback, group size, an engine, and an optional list of strings to cut around. The BPE entry point becomes a thin wrapper that collects the added-token strings and builds a `PooledEncoder`. The SentencePiece method builds a `SentencePieceEncoder` with `special` and passes no cut list. The reason is that in a file that is one document, SentencePiece units may span any point, so the group reader must not cut inside it and reads it whole. In that case memory is bounded by the longest document, not by the group size, and the header comment and the docstring should say so. A bad_alloc during a group is already caught, and that covers one huge document. I declare the new helper in the batch header next to its siblings.

For pickling I want the state to be the model's binary form, never a path. A path would break the multiprocessing case outright. I rely on `bpe::serialize_sentencepiece` and `bpe::deserialize_sentencepiece` from a new serialize header. The serial_io extraction visible in the BPE serializer suggests the shared header, CRC and varint code now lives in one place for both formats. I still need to confirm the SentencePiece format uses it. `__reduce__` takes shared access, releases the GIL while serializing because a large vocabulary takes a noticeable time, and wraps the result as bytes. It returns the class's `_from_state` attribute with a one-element tuple. I look the rebuilder up on `Py_TYPE(self)` rather than a fixed type, so that the unpickler gets the same type's rebuilder back.

`_from_state` is a static method parsing `y*`, so it accepts any buffer. I release the GIL during deserialization. This is fine because the held Py_buffer keeps the exporter alive and its contents fixed. I release the buffer after the GIL is back. The deserialize result goes into an `std::optional`, so that a bad_alloc thrown inside it can be told apart from a clean error result. The first becomes `PyErr_NoMemory`. The second becomes ValueError carrying only the error message, because damaged or foreign bytes are bad input, not an internal failure. The object is built through `new_sentencepiece_object`, which I should check has the right ownership semantics for a moved model.

Edge cases: a truncated or bit-flipped state must raise ValueError and never crash. A BPE state fed to the SentencePiece loader should be rejected as foreign, presumably by the magic. An empty bytes object also counts as input. The `special` keyword on `_encode_stream` is keyword-only with a default of true, matching the others.

Tests should cover several things. A pickle round trip should give identical encode and decode output, including added tokens and normalisation, and should still work after the source file is deleted. A pickled copy should work in a subprocess. Corrupted states should raise ValueError. `_encode_stream` should give rows that, concatenated across callbacks, equal `encode_files` on the same source, both with `special` set and unset and with small group sizes. Existing BPE streaming tests must still pass after the refactor.